When the delta route fetches a patch's entries by ranges, the terminal does not show that fetch the way a normal patch download is shown. There is no file name, no byte figures and no total-bar movement. A silent server then looks like a hang. The range fetch should look and be timed like a download, with its figures never going beyond what it plans to fetch.

In CUpdateRun, PostTotalSteps is private. It sits beside AnalyseLines and IdleLoop, and it turns the bytes done of the step under way and that step's size into the total bar. The delta route (CDeltaRoute) currently passes run.Progress() straight through. Its fetches therefore report nothing of their own, and the total bar does not move with the route's bytes. I'm adding a progress adapter in the route's file. Its Current method sets the per-phase done and planned figures, capping done at planned once a plan exists. It then calls PostTotalSteps with the route's fetched bytes and its planned size. That call comes from outside the class, so the declaration moves to the public section next to DownloadStep. Its signature and defaults stay unchanged.

Making the function public is simpler than declaring the adapter a friend or copying the total-bar math. Probes run before any plan exists, and they count bytes without a total. A test should cancel during a silent range fetch of 3.zip and check three things: the result is the update's cancel, not a download cancel; "Downloading '3.zip'" is the last thing shown before the question; and every figure has done ≤ total.